The window puts every control on screen whatever the model says. Controls that only apply to some data, such as the Slide semilandmarks switch and its criterion, need to be hidden until data with points that slide are loaded, and hidden again afterwards. Today a control the model marks invisible still appears and can be clicked. The screen should follow the control's Visible property both when the control is created and when it changes later.

At the moment FigureWindow::addControl ends with an unconditional widget->show(), so every control appears on screen. showControl refreshes the enable state, tooltip and accessible name, but it never looks at visibility. The model's control details now carry a visible flag, with ControlSpec taking it as a new trailing field, so the window needs to honour it. In addControl I will use setVisible(details.visible) in place of the show() call. In showControl I will change visibility only when isHidden() disagrees with the model. That check skips redundant setVisible calls, though Qt already returns early from those once a widget has been explicitly shown or hidden. Keeping this in showControl rather than adding a separate path means any set of Visible, through setVisible or set(..., "Visible", "off"), goes through the same refresh as Enable does.

Existing tests that build controls with ControlSpec have to pass the new field. The Copy plot button in the menus test gets true so it stays shown. For the new window test I will create a checkbox with visible false, serve events, and check that the widget starts hidden. Then setVisible(true) should show it and setting "Visible" to "off" should hide it again. The test should also pin the string round trip ("off") and confirm that a value other than on or off, such as "maybe", throws GraphicsError. That way the property parsing is covered along with the screen state.